The upscaler model currently builds and owns a QMediaPlayer for each loaded file and exposes it as a property. That ties a non-visual model class to the multimedia module and puts playback lifetime and stop-on-clear logic in the wrong place. The model should only say whether the loaded file may be played. The screen should own and manage any playback it offers. Behaviour must stay the same: play is enabled only while the file is playable, and the player sheet closes when playback goes away.

Today `Upscaler::load` creates a `QMediaPlayer` parented to the model, sets its source to the URL and hands it to `setPlayer`. `setPlayer` stops and `deleteLater`s the old player and emits `playerChanged`. `applyMeta`, when metadata fails, and `clearSelection` call `setPlayer(nullptr)`. The view reads `player()` to enable the play button, to present the sheet, and to reject the sheet when the player disappears. So the model knows about a widget-side concern, and the header pulls in `QMediaPlayer` for it.

I'll replace the pointer with a plain `bool m_playable` behind a `playable` property and a `playableChanged` signal. `setPlayable` becomes a one-line `assign`, so it only signals on a real change. I'm choosing a flag rather than keeping the pointer and just moving construction, because the model only has to say "may be played". The source is already available as `inputURL`. Load sets it true. A refused file or a cleared selection sets it false.

The view then has to build its own player. I'll add a `refreshPlayer` that fires on both `inputURLChanged` and `playableChanged`. It computes the wanted URL (the input URL if playable, otherwise empty) and keeps the current player if its source already matches. Otherwise it rejects a visible sheet, stops and deletes the old player, makes a new one when needed, and refreshes the drop card. Listening to both signals matters: loading a second file while the first is still playable leaves `playable` at true, so only the URL change would catch it.

Tests should pin down these cases:
- the play button is enabled after a load;
- the button turns off and the sheet closes after a metadata failure or `clearSelection`;
- a fresh player with the new source appears on reload.

Any tests or QML that read `Upscaler::player` probably need a look.